Today the sources include their headers by bare file name, such as "FileBrowserDialog.h" or "GameFolder.h". That relies on every source folder being on the include path and hides which module a header belongs to. Includes should name the header's module folder, so that dependencies are visible and the flat include path can go.

The file browser dialog includes its own header and ten helpers by bare name. These come from at least three areas: the dialogs themselves and BoardThumbnail, platform pieces like BitmapRect, CenterForm, ImageList, RoundButton and ScaledLayout, and storage such as FileNames, FileOps, GameFolder and MemoText. Bare names only resolve because every folder is probably on the include path. That lets two headers with the same name collide, and it hides when a dialog reaches into storage. I prefix each include with its folder relative to the source root, for example "dialogs/", "platform/" and "storage/". Adding per-target include directories instead would keep the ambiguity.

The same rewrite has to go through every other source and test that includes these headers: the pack editor, message and about dialogs, the main window, folder commands, map file and the test fixtures, which take "tests/" paths. The build's include directories probably need to come down to the root, which I still have to check. There is no behaviour change. A clean build with only the root include path would catch any bare include left behind.